Each SNTP query's outcome is scattered across the client object. The returned time is 0 when nothing usable came back, and everything else (stratum, kiss code, timestamps, offset, responding server, rejected datagrams, authentication) sits in member fields, some of which outlive the query. Socket and time-zone errors escape as exceptions. Callers have to read several accessors at the right moment and wrap every call in try/catch. One query should instead hand back a single self-contained result: the reply (usable or not), the server, what was rejected, and any error that ended it.

Today `DateTime()` runs `Query()` and returns a `TDateTime`, with `kNoTime` (0) meaning "no usable reply". Everything else about the query lives on the client. `FLastQueryAnswered`, `FLastUnusable`, `FServerAddress`, `FRejections` and `FLastQueryAuthenticated` are reset at the top of `Query()`. `FStratum`, `FReferenceId` and the four timestamps are deliberately kept from the last reply even when a later query gets none. `LastSample()` stitches those fields back into a `TNtpSample`, and `KissCode()` reads `FStratum`/`FReferenceId`. A caller therefore has to read the return value and a bundle of accessors, knowing which ones are stale. Any exception from sending or time-zone decoding goes straight out, so the command-line tool needs a try/catch around each query just to print an error line.

The root cause is that the query's product is the object's state rather than a value. I want one query to produce one value holding four things: an optional reply, the server address, rejection counts and an optional error. Its convenience `ServerTime()` gives the time only for a usable reply. That also removes the 0 sentinel, so "answered but unusable" is simply a reply whose `usable` is false.

I'll have `Ask()` create the result, pass it by reference into `Query()`, and catch everything there. On a throw it drops the reply and records `CurrentQueryError()`, but keeps `server`, because "the one whose error ended it" is exactly what `SendRequest` writes there. `Query`, `SendRequest` and `AwaitReply` fill that same result: early timeouts just return, and `AwaitReply` returns bool.

`TakeDatagram` stops writing to the client's members. It returns either a complete `TNtpSample` or a `TReplyRejection`, and the caller counts rejections into `result.rejected`. That replaces the `Reject` helper that bumped `FRejections` and returned `nullopt`. The sender/port check inside `TakeDatagram` duplicated the `find_if` in `AwaitReply`, since a matched request already has the same address and port. So it goes, and the comment about address family moves to the lookup. The sample gets the stamps, round trip, offset, root delay and dispersion, and `serverTime` as destination plus offset. It also gets `usable`, `unusable`, the stratum, and the kiss code from a free `KissCodeOf(stratum, referenceId)`. `authenticatedBy` is set only after `Check` verifies.

I considered keeping the members and only adding a result accessor. But the stale-across-queries stratum and timestamps would still invite misuse, and two sources of truth would drift. I also considered letting exceptions keep propagating. Folding them into the result is what lets callers stop needing try/catch.

`SyncTime` depended on `DateTime()` and `AdjustmentTime()`, so it comes out of this class along with the `AdjustLocalClock` include and `kNoTime`. Whoever moved the clock needs another path: probably applying `offsetDays` from a usable reply. Those call sites still need a look.

Beyond this file, the header loses the public accessors and the `TReplyRejection` enum, and gains the result struct plus the query-error and reply-rejection includes. The tool switches to checking `result.error`. The tests switch from accessor checks to inspecting the returned reply.

Edge cases to watch:
- When the wait runs out between addresses, the result keeps `server` as the last address sent to, with no reply and no error.
- When the last datagram is rejected, the count is kept even though no reply arrived.
- An unusable reply, whether stratum 0 or a negative round trip, still carries its values and kiss code.

The tests should pin down the following:
- The worked example's originate, receive, transmit and destination stamps.
- A round trip of 0.090 s, an offset of 4.965 s, and `serverTime` equal to the arrival value.
- `server` equal to loopback, empty rejection counts and no error.
- A thrown send error producing `error` set, no reply, and the failing address in `server`.
- Wrong-sender and wrong-originate datagrams being counted.
- An unauthenticated check failing without ending the wait.